The simulated board now has a radio module on USART1, which runs with its power enable (PB5) and reset (PB4) high. The phone-link UART DMA test never powers that module, so it no longer matches how the device uses the link. It should set the board up the way the firmware does.

Today the test PhoneLinkPairsArriveOnUsart1AtPriorityZero calls HAL_Init and goes straight to fixture::init_uart for USART1 with circular DMA on DMA1_Channel5 at priority 0. It never touches GPIOB. Now that the simulator models a radio module on USART1, with its own tests and scenario support, the phone link probably depends on that module being powered. A test that leaves PB4 and PB5 low is exercising a board state the device image never uses.

The fix is to configure PB4 and PB5 as push-pull outputs and drive both high right after HAL_Init, before the UART and DMA start. That way the module is up before any reception begins. I'll write it inline with a short comment rather than share a helper across test files, which keeps this test self-contained. The rest of the test stays the same, and it should still show the pairs arriving on USART1 at priority zero with the radio powered.